Several encoder test files each carry their own identical copy of the helper that turns a text into a printable form for failure messages, with control and high bytes written as \xNN. The copies should become one shared definition so they cannot drift apart and new tests can reuse it.

This test file defines `shown` in its anonymous namespace. It wraps the text in double quotes and writes any byte below 0x20 or at 0x7F and above as \x followed by two lowercase hex digits. The number-conversion tests and the encoder tests have the same function, character for character. Nothing is wrong with the output. The problem is the three copies. A change to the escaping in one file would leave the failure messages of the others inconsistent.

I'm putting the function in a shared test header and including it from each file. I'm not picking one test file to own it, because test sources shouldn't depend on each other. The header has to give the function the same name and the same signature, taking a const std::string& and returning a std::string. It also has to keep the exact escaping rule and the surrounding quotes, so every existing call keeps producing the same messages. The header needs include guards or #pragma once. The function should be inline or live in an anonymous namespace so that linking several test files doesn't produce duplicate definitions. Whether the build's include paths already find the new header from each test still needs checking. A small test could pin down the boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E are kept, and the hex digits are lowercase.